A league connection that goes through a libpq service gets none of our TLS defaults today. Nor does a plain connection string, run by the caller, that names no root certificate: it gets libpq's own lookup, with no fallback to the system's roots. Every connection should verify the server's name and certificate. A caller's own root.crt should still be honoured, the system's certificate authorities should be the fallback, and other code needs a way to check whether a connection string parses before it is used.

Today the connection code adds sslmode=verify-full only when there is no service, and adds sslrootcert only for a run with another's group. The system roots path is a constant private to the source file. Once a service is named, libpq alone reads its settings, so appending options would override whatever the service file says. Libpq does, however, take the environment for anything the service leaves open. So for a service I set PGSSLMODE, and PGSSLROOTCERT when there is a default root to name, replacing the caller's, rather than appending options. Without a service I keep appending keywords.

For the roots I default to libpq's ~/.postgresql/root.crt when HOME has one and the caller is trusted. Otherwise I use the system bundle. I move kSystemRoots into the header so other code can name the same bundle. I also expose IsConnectionString, which wraps PQconninfoParse, so a caller can check a string up front and report the parse error's first line. Tests should cover a service string getting both variables, a trusted caller with root.crt getting no sslrootcert, and a distrusted run always getting the system roots.